The SER_PKT saver walks array and fields trees without prefetching the next element's children or bytes, while the stream writer already does this. Serialization in this saver therefore stalls on memory loads. It should get the same prefetching so large trees save faster.

Today prefetchField lives in an anonymous namespace in the stream writer's source. It reads a field's data type and issues __builtin_prefetch on m_pFV for DT_array and DT_fields, or on m_cpValue for DT_codelist. The SER_PKT saver's writeField loops over elements and members with nothing like it, so each child's blocks are fetched only when that child is written. To reuse the helper rather than duplicate it, I am moving it into the shared detail header that holds COutBuf. I am marking it inline and noexcept, and I am including vexl/fields.h there so CFields and E_DataType resolve. The stream writer then drops its local copy. It probably picks up the header version, but I still need to confirm that its source includes this header.

In both SER_PKT loops I prefetch e + 1 (or m + 1) only when it is not l_pEnd, so I never touch memory past the last element. Prefetch is only a hint, so output must stay byte-identical. Tests should confirm that nested arrays, fields and codelists serialize the same, and that empty and single-element containers still work.